When a second copy of the program starts, saves and quits while the first copy is still working on the same database file, the first copy can be left with its write-ahead log and shared-memory index reset or deleted underneath it. Later saves may then be lost, or the file may be damaged. The second copy must see that the first is still using the file, leave its log and index in place, and let the first copy go on saving and listing normally.

SQLite works out whether another process is using a file from the POSIX locks held on the database and on its -shm index. POSIX locks belong to the process, not to a descriptor, so closing any descriptor of that file drops all of the process's locks on it. If the program probes the file at start-up by opening and closing it on its own, outside SQLite's connection, it probably throws away the locks SQLite holds, or the locks the running copy relies on. A second copy that quits would then think it was the last user, checkpoint the log and remove the log and index while the first copy still uses them. I need to find each place in the open path that opens the database or -shm file directly, and either drop that check or route it through the SQLite connection. The process's own locks cannot be preserved after the descriptor is closed, so the fix has to avoid opening those files by hand.

The test should keep the first store open with a save made and a filled list. It then runs the fault driver as a separate process with "open-save", expects the output "open ok\nsave ok\n", and checks that the -shm file still exists afterwards. After that the first store saves again, and the list must hold four records. Once the store closes, integrity_check must report "ok" and the file must hold four rows. It has to be a real separate process because POSIX locks do not conflict within one process.